Choosing German in the software options only switches the texts that come from the string table. Everything else that the program writes itself stays in English: the discard-changes question, tooltips such as the Project Check and Virtual Gateway ones, the "No language files in" notice, the update-check message and the topic-template keyword descriptions. A German user therefore sees two languages mixed together. Picking a language, either at startup from the remembered setting or in the options dialog, should switch those other texts as well. Switching back to English should restore them.

Today a language comes from Load_Language, which fills m_context.strings from the .lng file. The main window does this in FormCreate, and TFSoftOptions::LangClick does it when the user picks a slot. Texts written as QStringLiteral never pass through any translation layer, so they stay English whatever the setting. DiscardQuestion::text() returns a fixed "Discard your changes?". TFTopicTemplate stores its keyword descriptions as plain char literals, and the soft-options dialog builds its notices with QStringLiteral.

I don't want to add a numbered entry to the string table for each of these. The .lng files are probably edited by users, and those numbers are shared across languages. Qt's own translation machinery fits these sentences better. I'll wrap them in tr(), QCoreApplication::translate, or QT_TRANSLATE_NOOP for the static keyword table, and then install a matching translator. A small UiLanguage helper with apply(name) and installed() does that. It is called right after every Load_Language, in FormCreate and in LangClick, and it gets the name that Load_Language actually settled on, not the one the user asked for, so the two layers can't drift apart. English means no translator, and installed() is empty. For the keyword table, QT_TRANSLATE_NOOP has to use the context "TFTopicTemplate" so that the later tr() call in Laod_Keywords finds the entry.

There are edge cases. A language that has a .lng file but no translation should fall back quietly to English for these texts. Switching repeatedly must replace the installed translator, not stack several. Anything already on screen only changes if it is set again, and Update_Lang_Page and the languageChanged signal already cover the dialog.

The test in the soft-options suite copies the German.lng and German.bmp that ship with the program into the language folder. It checks that slot 2 is labelled German and that its flag shows black, red and gold from top to bottom. After LangClick(2) it expects the following: string 302 reads "Sprache", installed() is "German", the discard question is "Änderungen verwerfen?", and L_Sel_Lang reads "Gewählte Sprache: German". LangClick(1) must bring back "Language", an empty installed(), and "Discard your changes?". The translator is process-wide, so a scope guard reapplies English even if an assertion fails, and later tests are not left in German.